When a render captures the neighbouring frames only where the finished red mask has fill pixels (blue above 0), every captured frame re-reads the whole mask row by row to find those pixels again. The mask and the region are the same for every capture in one render, so with many frames this repeats the same work each time. The mask should be read only once per render, however many frames are captured. Copying a few extra non-fill pixels near the fill is acceptable. The pixels at the fill positions must come out exactly as they do today.

Today capture_FramePixelsWhereBlue works row by row through copyFillRunsOfRow. For each row of the region, it turns the mask's blue channel into a row of bits with pixelRowBits, limits those bits to the region's columns, and copies each run of set bits from the layer. Where the layer does not reach, the copy holds transparent black. The bit scan happens again for every frame, even though every capture in a render passes the same region and mask. That repeated scan is the waste.

I could keep the exact per-row fill bits from the first capture. That costs width/64 words per row and makes later copies as fragmented as the runs. Instead I divide each row's columns into a fixed number of equal blocks: FILL_BLOCK_WORDS words of bits, so 256 blocks. I record which blocks hold any fill pixel. This is a fixed-size table by row, like the limits. The first capture fills it: findFillBlocksOfRow marks every block touched by a run, with a small forEachRunOfBits helper taken from the old loop. Later captures copy whole blocks cut to the region, without touching the mask. Copying the rest of a block is harmless, because only the fill pixels of the world are meant to be used afterwards. That should still be confirmed against the readers.

The state lives in FrameCapturePlan as a FillBlocks holding the rows, the width the blocks were found over, and a known flag. Callers must pass plan.fillBlocks, and the plan must be fresh for each render so stale blocks are never reused. If captures run on several threads, the first pass writes each row's words separately, which should be fine. A test should check four things: the pixels at fill positions match the old run-based copy, including rows where the layer is shorter or narrower; a second capture with known blocks gives the same result; rows outside the region or with no fill copy nothing; and blocks at the right edge are clipped to the region and the width.